The puzzle play field still exposes its piece layout data (the grid of pieces, the draw order, and the table bounds) as loose public members, while other concerns such as options, counters and step lookup already sit behind their own accessors. The piece data should be grouped the same way so that the field's surface stays tidy and the piece bookkeeping has one clear owner. This scripted playthrough, which reads the grid and order directly, must keep working exactly as it does now once that grouping is in place, with no change in behaviour.

This script drives the puzzle through a series of steps and inspects the play field directly. GrabPoint scans around a piece's centre with PieceAtPoint and checks that the hit index, minus one, points at the same piece in the field's order vector. Snapshot walks the grid to record each piece's position, quarter turns, group and pocket flag. FindPair walks rows and columns of the grid to find two horizontally adjacent loose pieces with matching rotation. Several steps ("turn a loose piece", "take a loose piece to the pocket", "move a piece") index into the grid, either scanning it backwards, forwards, or picking the remembered s_movedPiece. All of these reach straight into f->grid and f->order.

The field type is having its piece collections, grid and order along with the fieldTop/fieldBottom/fieldLeft/fieldRight bounds, moved into a sub-object reached through a Pieces() accessor, matching how Options(), Counters() and Steps() already work. Once that happens, every direct member access here stops compiling. The need in this file is purely mechanical: each f->grid becomes f->Pieces().grid and each f->order becomes f->Pieces().order. Rows(), Cols() and PieceAtPoint stay on the field itself, so those calls are left alone.

I could cache a reference to the pieces object in a local at the top of each lambda to shorten the lines, but the other call sites being updated in the same sweep, in the player, the board input tests and the other scripts, simply write the accessor inline, and keeping the edit a literal rename makes it easy to check that no logic moved. I also avoid adding any convenience forwarding members back onto the field, since that would undo the point of grouping the data.

The behaviour has to be identical, so the details to keep exact are the index arithmetic. In GrabPoint the check stays hit greater than zero before subtracting one, so a miss never indexes the order vector. The backward scan in "turn a loose piece" still starts from size minus one as an int and stops at zero, and the pocket step still compares static_cast<int>(k) against s_movedPiece so the turned piece is skipped. FindPair still uses r * Cols() + c and c + 1 with c + 1 < Cols(), so the right neighbour never wraps into the next row. If Pieces() returns a reference, these expressions read the same containers as before; I should probably confirm it returns by reference and not by value, because the "move a piece" step and the snapshot depend on live pointers, and the board input test mutates order through it.

Nothing new needs testing here; the existing playthrough is the test. It should build against the reshaped field and then run through the same steps, with the snapshot comparison, the join, the turn, the pocket move and the resumed-save check all passing as before. Alongside this, the player's PieceDrag and SolveDrag, the rubber band and pocket helpers in the other script, the preview cut check and the BoardInput fixture all need the same rename, and I still need a look for any remaining direct uses of grid, order or the field bounds elsewhere in the project.